Choice parameters reach CLAP hosts only as stepped numeric values, so hosts cannot tell that a parameter is a list of named options. Choice parameters should be reported as enumerations, so hosts can offer their named entries as a list.

Right now paramInfo sets CLAP_PARAM_IS_AUTOMATABLE when the parameter is automatable and adds CLAP_PARAM_IS_STEPPED whenever param.steps is positive. Nothing separates a juce::AudioParameterChoice from an integer or boolean parameter that is also stepped. CLAP has CLAP_PARAM_IS_ENUM for this, and hosts can use it to show a dropdown of the choice names. I could base the flag on the step count, but a stepped integer is not an enum. A dynamic_cast to AudioParameterChoice on param.parameter matches the intent exactly: the entries are the choice's names. Its cost hardly matters, since paramInfo is a metadata query. The enum flag adds to the stepped flag and does not replace it, because CLAP expects an enum to be stepped too. So I leave the steps check alone and add the cast.

The parameter-list test builds its expected flags as automatable, plus stepped for stepped entries. It must now also expect CLAP_PARAM_IS_ENUM exactly when the table entry's kind is params::Kind::choiceParam. That pins down that choices carry both stepped and enum, and that no other kind gains enum.